The page's right-click menu is the engine's stock menu with only the download entries taken out. Everything else stays as WebKit supplies it, with WebKit's own labels, so the menu probably does not match the rest of the window, which speaks Russian. I want a menu that offers only the editing, link, image, media and spelling actions that make sense here, with our own Russian labels. It must still never offer to save a file. "Inspect Element" should appear only when the support switch ORVANTO_STUDIO_INSPECTOR=1 is set.

Today leave_out_download_menu_items connects on_context_menu to the view's "context-menu" signal. The handler walks webkit_context_menu_get_items and collects every entry whose stock action starts_download recognises: download link, image, video or audio to disk. It removes those and returns FALSE so WebKit shows the rest. This is a denylist. Whatever else WebKit puts in the menu, and its wording, passes through untouched, so the labels cannot follow our texts and any entry that is not a download stays.

I want to build the menu from the items we choose, the reverse of stripping it. That job outgrows this file, whose header describes a few small engine settings: cookies kept on disk, the context menu without its download items, and the inspector switch. I'll give the menu its own component, a ContextMenu owned by ShellWindow::Parts beside the other per-window helpers. The window constructs it with the view and InspectorMenu::On or Off, depending on whether the inspector is enabled. The labels go into the shell texts as MENU_* constants. With that in place, starts_download, on_context_menu and the function that connected it go away here, and so does the now unused vector include and the header's mention of download items.

The new component has to handle the cases the stock menu covered. Editable fields need undo, redo, cut, copy, paste, paste as plain text, delete, select all and insert emoji. Links, images and media need their copy-address actions, and media also needs play or pause and fullscreen. Misspelled words need suggestions, or "no guesses" when there are none, plus ignore and learn. Grammar needs its ignore entry. A test should pin down that no download action ever appears, that the labels are our strings, and that the inspect item shows only with InspectorMenu::On.